Several C++ sources, including the indicator robustness test, no longer match the project's formatter output. Some lines run past the column limit, such as entries in the routine table, assertion messages and warm-up expectations. Some short one-line functions and a benchmark macro are laid out differently from what the formatter produces. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. That keeps format checks quiet and stops later reviews from mixing real edits with layout noise.

The robustness test builds a table in AllRoutines. Each entry has a name, a flag saying whether the leading-EMPTY rule applies, and a lambda that runs one indicator over a Bars value into an output pointer. Most entries fit on one line. The ones calling routines with many array arguments do not: Trin, AdvanceDeclineLine, AverageTrueRange, PlusDirectional, MinusDirectional, AverageDirectional, ParabolicSar, and the volume-index pair. Other overlong lines in the file are the alternating-sign loop that builds the "huge swings" series, the two ASSERT lines with streamed diagnostics, the MakeBars call in ShortAndEmptyInputs with its two static_casts, the past-the-end EXPECT_EQ, and the two firstValue expectations for AverageTrueRange and AverageDirectional. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

I could wrap these lines by hand or fence the table with formatter-off comments, since the table reads well as one entry per line. I prefer to accept the formatter's output as it stands. Hand-wrapping drifts from what the tool produces, so the next person to save the file reformats it anyway and gets a noisy diff. Suppression comments spread and hide the next real problem. The result here is readable enough. An entry whose lambda still fits after moving it to its own line keeps a one-line body. An entry that still does not fit gets its body broken onto an indented line with the closing braces on their own line.

The same pass reaches other files. The builtin handlers file has tiny accessors like Price, C, H, L, A, V and P written as one-liners. The formatter expands them into bodies on separate lines, so short functions are evidently not kept on one line in this configuration. Calls to Make and FromQuotes with long lambdas get wrapped too. The benchmark file's VELMORA_INDICATOR macro is reflowed with its continuation backslashes realigned. The macd invocation, whose body argument holds two statements separated by a semicolon, gets its first statement pulled up onto the macro line. The handler declaration list in the header is repacked to fill each line.

The macro is the one place I want to look twice, because formatting inside a macro argument that contains a bare semicolon is fragile. The argument stays one token sequence: the Macd call, a semicolon, then the MacdSignal call. Only line breaks move, so the expansion is unchanged. The backslash continuations must stay intact on every line of the definition, or the BENCHMARK registration splits away from the function. Everywhere else only whitespace and line breaks change. The lambda captures, argument order, literals like 12345.0f and the messages streamed into the assertions stay byte-for-byte the same.

Since semantics do not change, no new test is needed. What pins the work down is that the project builds, and that the robustness tests and benchmarks compile and behave as they did. That covers NoNaNOrInfinityAndLeadingEmptyBarsStayEmpty, ShortAndEmptyInputs and WarmUpCountsStartAtTheFirstValue, with 15 and 21 still the expected first-value bars for the two directional routines. Running the formatter in check mode over the touched files should then report nothing to change.

Other sources in the project may have the same drift. If the format check covers the whole tree, they probably need the same pass.